The JSON module description reader repeats the same object-walking code four times: the top level, the table of maps, each map, and each parameter record. Every copy opens the brace, reads keys, steps over commas and closes the brace on its own, and the copies have already drifted apart in how they treat an empty object. The per-field handling in the record reader is also a long if-chain. I want one place that walks an object, with each level saying only what its members mean. What the reader accepts and rejects must stay exactly the same.

Today, top, maps, map and record each call punctuation('{') and then run their own loop: key(&k, &size), handle the value, then next(&more). maps and map first check for an immediate '}' after space() and accept an empty object. record makes the same check but returns false, because "number" is missing. top has no such check at all and relies on key() failing. The shared mechanics are identical. Only the per-member work differs, and that difference is the part I want each function to keep.

I'll write one member template, object(Member), that owns the brace, the empty-object case, the key and next loop, and the early exit on any failure. Member is a callable taking the key pointer and size and returning whether the value was read and is acceptable. Making it a template instead of taking a std::function keeps the lambdas inlined and avoids allocation. It is declared in the header and used only inside this file, so defining it in the .cpp before its callers is enough. The header needs a one-line comment on what member is called with.

The empty-object path is where behaviour could shift, so I'm checking each level. For top, object now accepts "{}", but name, axes and maps all stay false, so top still fails. For record, "{}" now comes back as read, but bit 0 of seen (number) is unset, so record still fails. maps and map already accepted empty objects. In map, the duplicate-key check now runs before next() rather than after it. The result is false either way, just one token earlier.

For record, I'll replace the if-chain with a static table of eight fields. Each entry holds its key and a pointer-to-member for text, integer or boolean. "number" is the one entry with no pointer and keeps its special path: parse into a qint64, check the int range, and store it. seen becomes one bit per table index, and an index of 8 means an unknown key, which fails as before. Repeats are now rejected before the value is parsed instead of after, again with the same outcome. The access character check moves out of the loop to the end, as a std::all_of over p->access, which needs <algorithm>. A bad access string still rejects the record, only later.

One assumption needs checking. The check at the end runs even when "access" never appears, so it inspects the default access of Parameter. If that default is empty or only uses r, w and e, nothing changes. I still need to look at Parameter's default before relying on it. The number check, seen & 1, depends on "number" staying at index 0 in the table, so I'll keep it first.

Tests should pin down the existing contract at every level. An empty maps table and an empty map are accepted. An empty record and an empty top object are rejected. Duplicate keys are rejected at each level, including a repeated map name. Unknown keys in top and in a record fail. axes is accepted only within 0..255, and number only within int range. A record with min greater than max fails. An access string with any letter other than r, w or e fails. A record that omits access parses successfully.